The rule for how many cells a blank keeps (one for a half-width space, two for U+3000) is written out separately in each page writer. If the copies drift apart, the painter and the PDF file place text differently. The rule should live in one shared place that every writer uses.

The painter renderer has a private IsBlank that accepts u' ' or kIdeographicSpace. drawGlyphs then repeats the cell count inline as 2 or 1. drawCells asks CellWidth for a one-character slice. The PDF writer keeps its own IsBlank as well. So the same fact is stated three ways, and any change to one copy has to be made by hand in the others. I am putting one inline BlankCells(QChar) in the report-font header, next to ReportFont, because every writer already includes that header for its glyphs. It includes model/text.h for kIdeographicSpace. It returns 0 for any character that is not a blank. That lets the callers test and count in a single step, for example with "if (const int blank = BlankCells(c))", and the run scan becomes "BlankCells(text[j]) == 0". Returning 0 instead of a bool plus a separate width keeps the callers short.

The PDF writer's appendText probably still has its own blank checks, which I need to replace with BlankCells as well. After that, the local IsBlank helpers can go, including the one in the unnamed namespace. Only BlankCells needs to recognise blanks. Other whitespace such as tabs or U+00A0 is not a blank and is drawn as a glyph. A test should check that a U+3000 in the middle of a line moves the next run by exactly two cells and that an ASCII space moves it by one, and that the painter and the PDF writer agree on both.